The employees window keeps its own edit-mode bookkeeping and its own code for enabling, clearing and filling its nine boxes. This drifts from how the departments, operations and CSR windows behave, and it does not match them on saving an edit or on clicking a listed employee that another station has already deleted. The window should behave like the other record windows, and that case should tell the user plainly what happened.

Right now frmEmployees holds a writable int gEditMode that the buttons set by hand. setBoxesEnabled and ClearEmployeeFields each loop over the nine QLineEdits, and showEmployee copies every field of the employee into its box one at a time. The other record windows are moving onto a shared RecordForm that owns the boxes and the mode, so I emplace one in Form_Load with each box's column, caption and kind; txtHours is a Number and the rest are Text. gEditMode becomes a read-only accessor cast from form_->mode(), and the "0 none, 1 edit, 2 new" meaning stays. Clearing becomes showNothing, showing becomes show(e.stored), and saveEdit no longer takes an employee because the form holds the edit. A codeRefused check joins the save path.

The destructor disconnects lstEmployee from this. Members are destroyed before the base QWidget deletes its child widgets, so form_ is gone while the list can still emit row signals into slots that use it. Because form_ is an optional that Form_Load fills, anything that reads it before Form_Load runs needs a look. When lstEmployee_Click finds that the row was deleted elsewhere, it now names the employee and the Emp # before employeeGone runs. Callers that assign gEditMode, or that read it as a field, must change to the accessor. Tests should pin down that the mode follows new, edit and save, that the boxes clear and fill from the stored row, and that the deleted-row message appears.